The source does not follow one consistent layout. Some switch statements put each case label and its statement on one line. Long initializer lists, parameter lists and range-for headers wrap at a narrower width than the rest of the code. Trailing comments are padded out to line up. Running the formatter over the tree rewrites these spots, so reviews fill up with whitespace noise. The code should be brought into line with the project's formatting style everywhere, with no change in behaviour.

In Listing::next the short phases (1, 2, 3, 5, 6 and default) each fit on a single line, such as "case 1: line->clear(); break;". The range-for over ObjectStatus values in totalLine is split across two lines. The same patterns appear in other places: statusWord, kindWord, the statusOf lambda in generated(), the demo network's object lists, the object() helper's signature, the gtest parameter table and the aligned comments in the Registry test. None of these match what the formatter now produces. It wants a case body on its own line after the label, and it allows longer lines before wrapping.

I will rerun the formatter over every affected file rather than fix individual spots by hand. Reformatting only Listing::next would leave the same mismatch in the status/kind helpers and the tests, and the next formatter run would churn them anyway. The real cost is getting it done in one pass across the project. Files not touched here probably still need a look to confirm they already conform.

The edge case to watch is the fall-through in case 4. The [[fallthrough]] attribute and the m_phase = 5 assignment must stay directly before case 5, so the listing still emits a blank line and then the total. Nothing else should change: no behaviour, output text, status word or test expectation. The existing tests are the check. The listing output, the word mappings and the picture indices must come out identical. A formatter dry-run could then pin the layout so it does not drift again.